Today the game accepts any command-line argument without a word. A mistyped or unsupported argument is passed along silently and the game starts as if nothing were wrong, sometimes after searching for a display or failing there with a confusing message. The game should instead refuse an argument it does not understand, naming it as "unknown argument", before it does anything else. Qt's own standard options, with or without their values, must keep working as before. Users then learn of typos at once rather than puzzling over ignored flags.

At present, AnswerCommandLine builds a list of the arguments after the program name and lets AnswerHelpOrVersion handle help and version. It then installs HoldDuringStart as the Qt message handler and returns nullopt, so startup carries on. Nothing else checks the arguments. Any stray word reaches the application untouched. Qt probably ignores what it does not recognise, and the user gets no feedback. The check has to happen here, before the handler is installed and before any display is looked for. That way the refusal is printed plainly through CommandLineError to std::cerr, and Qt's connection attempt never runs.

The game itself accepts no arguments of its own beyond help and version. So rather than asking Qt afterwards what it consumed, which would only be possible after the application object and the display exist, I keep a fixed table of Qt's option names, each marked with whether it takes a value. I walk the arguments in order. A word of fewer than two characters, or one without a leading dash, is rejected outright. Otherwise I strip one dash or two and split the name at any "=". If the name is not in the table, the argument is rejected. If the option takes a value and no "=" was given, I also skip the next argument as that value. The first argument that fails is the one named in the message.

Edge cases to cover in tests: a lone "-", which is rejected; "--platform=offscreen" against "-platform offscreen"; a value option at the very end with nothing after it, which is allowed because the loop ends; a flag option such as "-reverse" followed by a stray word, which names that word; and help still being handled first. The test should also check that the error text reads "unknown argument: " followed by the exact argument.